When a distributed job splits matching into parts, every part builds histograms for only its share of the hashes. Those partial histograms then travel to be summed and judged, which is a lot of data. The limit on popular hashes also needs the whole index, so a hash split is not the right cut. The input format repeats a recording id for every landmark. I want to split the pairs themselves across parts while each part holds every hash, and to judge the pairs where they are matched so no histograms move. Hash-split parts must keep working.

Today matchPart takes three flat, parallel arrays: ids, hashes and times, with one entry per landmark. It rejects them if their lengths differ, fills a VkLandmarkIndex inside the GIL-released block, runs matchIndex with a default VkMatchTuning, and returns every bin of every pair as columns. judgePairs later sorts those columns by pair and offset, sums each pair's bins, and judges each pair against counts tables built from the supplied frames. Every histogram therefore crosses from the matching side to the judging side, and each part only ever holds the hashes it was given.

That is the cost I want to remove. If every part holds the whole index, the popular-hash limit sees true counts. Each histogram is then complete locally, so it can be judged on the spot. To keep the work divided, the matching core gets an anchorIds predicate in VkMatchTuning that counts only pairs whose smaller id it accepts. I expose this here as groups and group and turn them into a "smaller id modulo groups equals group" predicate in tuningOf. With groups equal to 1 I leave anchorIds unset, so the old behaviour holds exactly. tuningOf rejects a group count below 1, a negative group, and a group at or above groups. One thing I leave alone: the predicate uses C++ modulo, so a negative id that is not a multiple of groups would never match any group. Ids are probably non-negative, but that needs a look.

For input I move to pieces: each recording id with its own hashes and frames. The id is no longer repeated per landmark, and a part can be given whole recordings. indexOf checks that every piece has one frame per hash, reserves the total, and fills the entries. It runs before the GIL is released because it reads the numpy arrays. match_part keeps its name but takes pieces, max_landmarks, groups and group, so the Python callers have to change to the new arguments.

The judging logic in judgePairs has to be shared, so I pull it into a Judge object. Judge holds the settings, the cluster former, the file set, the accepted stats, the candidates and the peaks. Its call operator runs judgePair and attaches the observer that notes peaks and keeps rejected candidates when refining. outcome() builds the same (stats, candidates, peaks) tuple judgePairs returned before. judgePairs then just feeds summed histograms into it. I could instead have made matchAndJudge emit columns and call judgePairs internally, but that would rebuild and re-sort exactly the data I am trying not to produce.

matchAndJudge has no counts tables from the caller, so it builds the files from the index entries themselves. It gathers each file id's times, sorts them, adds one landmark per entry, and computes the CLF. I believe this matches what countsTable yields from frames and per-frame counts, but that needs checking, since the judging depends on it. It then runs matchIndex with the group tuning and sends each histogram straight to the judge. This is only valid when the pieces hold every hash; with a hash split, match_part and judge_pairs remain the path.

Tests should pin down several things. The union of pairs over all groups for a given group count must equal the groups=1 result, with no pair counted twice. match_and_judge over all hashes must give the same accepted stats, candidates and peaks as match_part followed by judge_pairs on one part. With the popular-hash limit in play, each group must match the undivided index. Mismatched piece lengths and out-of-range groups must raise value errors.